When a command runs out of memory, the error box shows the C++ library's raw exception text (std::bad_alloc or std::length_error), which tells the user nothing. It should say in the program's own Japanese words that the operation could not get the memory it needs. This should hold whether the failure comes from an event handler, start-up, or a command running in the background.

Today TApplication::notify catches std::exception and passes e.what() straight to ShowException. main does the same for start-up failures, and the background CommandRunner puts e.what() into an error Status. For a failed allocation, that text is the library's own terse message. A std::length_error from an impossible reserve is, for the user, the same failure, because memory could not be had. I want a single static function that picks the message. It returns a fixed Japanese "out of memory" text when dynamic_cast finds either std::bad_alloc or std::length_error, and otherwise keeps e.what(). All three call sites then use it, so the wording cannot drift between them.

I considered adding separate catch clauses in notify, but those would cover only one of the places. Counting length_error as running out of memory is a judgement call, since it can also come from a plain logic error. I accept that. Tests should throw bad_alloc from an event handler and call a huge vector reserve, then check the exact message. They should also check that a background command that throws bad_alloc partway through shows that message, leaves the image unchanged, records no undo step, and leaves the form no longer busy.